The serial port layer's shared device header defines its Win32-style names, such as INVALID_HANDLE_VALUE, ERROR_IO_PENDING, PURGE_TXABORT, MS_CTS_ON and CE_FRAME, as global constants spelt exactly like the system macros. A source file therefore cannot include <windows.h> next to it in either order. The system header's macros rewrite those declarations and break the build. The port layer should be usable beside <windows.h>, whichever header comes first. While the port code is being touched, its copy-pasted logic for starting transfers and clearing line errors should be consolidated, with exactly the same observable behaviour and error codes.

The port code currently depends on a header that declares DWORD, THandle and a set of constexpr constants at global scope, with the same spellings as the Win32 macros: ERROR_IO_PENDING, INFINITE, WAIT_OBJECT_0, PURGE_TXABORT, the EV_, MS_ and CE_ bits. Wherever <windows.h> is also visible, the preprocessor replaces those names before the compiler sees them. If it comes first, a declaration like "constexpr DWORD INFINITE = ..." turns into nonsense. If it comes second, its macros silently change what this file means. The device interface has the same problem: CreateEvent and CreateFile are macros in <windows.h> that expand to their A/W variants.

A namespace alone does not fix this, because macros ignore scope. Undefining the system macros would only work in one include order and would break other code that needs them. So the header moves everything into namespace comm and respells the constants as kErrorIoPending, kInfinite, kPurgeTxAbort, kMsCtsOn, kCeFrame and so on. The device methods whose names collide get renamed too: the event creator becomes NewEvent and the port opener becomes OpenPort. In this file that means a using-directive for comm, calls to device_.NewEvent in InitTransfer, and the k-spelled constants in ModemStatusToSignals, CommErrorsToErrors, WaitForTransfer and AbortTransfers. The constant values stay the same, so the behaviour does not change.

While I'm renaming, I also want to remove the duplication here. StartWrite and StartRead are the same code except for the Kind they set, the device call and the error code: check for a null transfer, set Kind, call, and treat a pending result as no failure. I'll move that into a small template that takes the WriteFile or ReadFile call as a lambda. The error-code choice also appears in WaitForTransfer, so one function that maps a transfer kind to CError_WriteFailed or CError_ReadFailed serves all three. ReceivedCount and TakeLineErrors both call ClearCommError and throw CError_ClearComFailed. A helper that returns the error word and the COMSTAT as a pair lets each of them take the part it needs.

The ordering has to stay exactly as it is. A null transfer throws CError_InvalidAsync before Kind is touched. Kind is set before the device call, because WaitForTransfer later reads it to pick its error code. GetLastError has to be read right after the failing start call, before anything else could overwrite it. Only a result other than the pending code throws. The count returned for an immediate completion is still the done value the device wrote. The lambdas capture buffer and count by reference, but they run synchronously inside the helper, so there is no lifetime concern.

Every other user has to follow the renames. The POSIX device implementation needs its method names, using-directive and kInvalidHandle. The event thread code and the tests probably use PostCommEvent bits, ModemStatus and CommErrors values, so they need the new spellings. Anything else that names the old constants or the old device methods needs a look, including the scripted fake.

For tests, the existing event and transfer tests, once moved to the new names, should pass unchanged. That shows the refactor kept behaviour. The points worth pinning down are these. A start on a null transfer throws CError_InvalidAsync. A pending start is not an error. An immediate read failure and an immediate write failure report the read and write codes respectively, each with the system error. A failed wait reports the code for the transfer's kind. A ClearCommError failure throws CError_ClearComFailed from both ReceivedCount and TakeLineErrors. Where the build has <windows.h>, a translation unit that includes it before the header, and one that includes it after, should both compile.